When a bar popup menu's items sit inside a margin of the window, the first painting puts the side bar at the window's edge. Every later painting copies slices into the bar's real column. The bar is in the wrong place at first and then does not line up with its own slices. The whole strip should appear in the same column as the later slices from the first painting on.

In BarDrawMenuItem the reuse branch, taken when BarBufferValid is set, computes the bar's column from the item rectangle. It uses rect.Left for a left bar and CheckedSub(rect.Right, bar.Width()) for a right one, and copies slices there. The render branch works out its own x instead: 0 for a left bar, or RectWidth(rect) minus the bar width. It then draws the whole buffer at (x, 0). Both formulas ignore rect.Left, so whenever the system places items at a non-zero left, the first strip lands rect.Left pixels away from where later slices go. The two branches agree only when rect.Left is 0.

I will compute left once, before the branch, and use it both for the slice copy and for canvas.Draw of the whole buffer. The vertical 0 stays, since the buffer spans the popup's height. A second, corrected formula in the render branch would also work. One shared value stops the branches drifting apart again, and CheckedSub still guards the right-side subtraction. The bar test should draw with items starting at column 3 and a 32-wide bar. It should pin red at (3, 0) and at (34, 62), the far corner. It should pin the item colour at (40, 30) and clMenu at (35, 30), just past the bar.